The simulated SPI flash does not behave like the real parts in two ways that matter for testing the programming station. First, busy time only runs on the clock, so there is no way to model a part that keeps reporting busy for a number of status polls, or to tell how often the station polled. Second, auto-address-increment (AAI) mode on SST-style parts is too lenient. Other commands still act while it is on, and an AD command that carries an address restarts programming at that address. A real part ignores everything except AD, RDSR and WRDI, and treats a resent address as data. The simulator should match the hardware so station bugs show up in tests. The starting status register should also come from the flash configuration.

Right now `Busy()` compares the station tick count with `busyUntil_` and nothing else. `StartBusy` only pushes that deadline out. RDSR goes through `OutputFor` like every other command, and that is a const path, so a status read can't change any state. To model a part that stays busy for N polls, the RDSR byte path in `Transfer` has to mutate. My plan: when the opcode is 0x05, the part is present, and the index is past the opcode, call a non-const `ReadStatus` instead. It bumps a `statusReads_` counter, takes the status, and then counts `busyReads_` down. `Busy()` becomes true while either the read count or the time window is still running. `Status()` stays const so tests can inspect the register without using up a busy read.

`StartBusy` is used for erases and programs, so it is the right place to load `busyReads_` from `config_.busyStatusReads`. The status write (01) is different. The station waits a fixed time after it and does not poll. If WRSR went through `StartBusy`, it would leave busy reads that nothing drains, and the next command would probably get ignored as busy. So WRSR only extends `busyUntil_` directly. `Reset` has to clear `busyReads_` along with the other volatile state. The constructor should seed `status_` from `config_.status`, masked with 0xFC so busy and WEL never start set. Both config fields need adding to `FlashConfig`, and I still need to check that.

AAI is the larger fix. Today `Commit` handles AD in two cases. With `count_ == 6` and either WEL or AAI already on, it sets a new address. With `count_ == 3` in the mode, it programs two bytes. Every other opcode is processed as usual. That is wrong for the SST parts, which answer only AD, RDSR and WRDI while AAI is on. So `Commit` returns early for anything except 0xAD and 0x04. `OutputFor` returns 0xFF for all but RDSR, the same way it does when `ignoring_` is set. The direct firmware operations need the same guard: `Read` fills with 0xFF as an undriven bus would, and `Program` and `EraseByOpcode` do nothing. Then the running address survives the WREN or status commands the firmware sends between words.

Inside the mode, AD always takes `head_[1]` and `head_[2]` as the data word once `count_ >= 3`. A longer command that resends an address is therefore treated as data, which is what the part does. Any bytes past the first two are dropped. Entering the mode still needs `count_ == 6` and WEL. I also drop the busy time on AAI words. A word programs in microseconds, well inside one command round trip. With busy reads now loaded by `StartBusy`, keeping it here would force a poll after every word and skew the read count.

I also want an `EraseSize(opcode)` that mirrors the opcode table in `EraseByOpcode`: sector for 20/D7, 32 KB for 52, block for D8, and the whole array for C7/60/62. That lets callers know what an erase covers without running it, probably for the bridge firmware's cost accounting. The `aaiMode()` and `statusReads()` accessors are for tests.

Tests should pin down several things. After a program or erase, exactly `busyStatusReads` RDSRs report busy even once the time has passed, and `statusReads()` counts each one. `Status()` does not consume busy reads. WRSR adds time but no busy reads. `Reset` clears pending reads. The initial status comes from the config with the low two bits masked. In AAI mode, reads return 0xFF, and program, erase and WREN have no effect. A resent address programs its first two bytes as data. WRDI still ends the mode.